An autopilot run of the game cannot be replayed today. At start-up the game seeds its random numbers from the wall clock, and the scripts draw from their own random source, which is seeded independently. So two runs with the same input file still play out differently, and a slow end-to-end test that plays a whole exhibition match cannot expect a stable result. We want one fixed seed, given through the VUZ_SEED environment variable, to make a whole session replay exactly, scripts included. A malformed value should be reported and then ignored.

Right now WinMain seeds the runtime with crt::srand(time(nullptr)), so the start-up seed is always the calendar clock. The runtime keeps only its running state, which means nothing can later ask which seed it began from. The Python side is never seeded from that at all. To replay a session I need a clock the game can read that returns a fixed value whenever VUZ_SEED is set. I also need the runtime to remember its seed so that ScriptMaster can pass it to random.seed when the interpreter first starts.

I am keeping the seed as a separate value beside state rather than drawing a number to seed Python. A draw would shift the game's own sequence, and a seeded run would then stop matching an unseeded run at the same seed. Parsing stays strict: only decimal digits, no sign, no blanks, no "0x" form, and the value must fit in 32 bits. Anything else prints a message to stderr and to the win32 log and then falls back to the real clock. An empty variable counts as unset. The autopilot should also switch on when VUZ_SEED is present.

The test should check four things. With the variable unset, the clock stays within a couple of seconds of std::time. "0", "1234" and "4294967295" come back exactly. "-1", "4294967296", "12x", " 5" and "0x10" fall back to the real clock. The test must restore whatever VUZ_SEED was before it ran. For the seed itself, lastSeed must report the value given to srand, reading it must not change the next rand(), and a draw must leave the seed unchanged.